When a page or the game-path dialog stores its settings and the write fails, the user is never told, so settings are lost without notice. Each such action should report a failed save once, with an error box, however many values failed.

Today SaveCharacterPage and SaveServePage call SaveSetting once per value and throw away the bool it returns. GamePathDialog::Command3_Click does the same for its two path keys. A store whose folder has become a plain file rejects every write, and nothing reaches the user. Reporting after each failed write would be the easy fix, but it would pop a box for every field. So I collect each page's key/value pairs in order, save them all, and keep going after a failure so the remaining keys are still tried. The && saved order matters: the write runs first and is never skipped. At the end I say "Sorry, the settings could not be saved." once, titled "Error". I put both helpers in this shared header so every page can use them.

The path dialog saves two keys across other work, so it tracks its own flag and uses only the reporting helper. It must report before its timers start, so the window does not close under the box. A test should make the config folder a plain file. It should then check that exactly one message appears for the serve page, the character page and the path dialog, and that the last message has the title "Error".